The fabric-replace result grid is still reached through the shared workspace (`result_layout`), even though it belongs to the fabric replace page. The same goes for its refresh hooks. The workspace ends up as a catch-all for one page's widgets and callbacks. The page should own its result grid. The generation-flow tests must keep checking the same behaviour, reaching the grid through the page.

Right now the generation-flow tests build their `GenerationRequest` with `r.grid = w.result_layout`. The "worker not made" test counts cells through `w.result_layout->count()` before and after a failed `flow.start`, which confirms that no loading cell is left behind. That only works while the workspace exposes a pointer to the fabric page's grid. Once the grid lives on `FabricReplacePage` as its own `result_layout` member, that workspace field goes away. Every test that touches it needs a different route. The related window header is already dropping its forwarding refresher references, so this clearly goes beyond one field.

In this test file I'll add a small helper that takes the workspace and finds the page under `w.host()` with `findChild<FabricReplacePage*>()`, then returns its `result_layout`. `FlowFixture` already opens the fabric page with `page<FabricReplacePage>()`, so the lookup should find it. I could give `Workspace` an accessor instead, but that brings back the very coupling this work removes. The helper sits just above `fabric_request` so that function can use it, and the cell-count assertions switch to it too. The assertions stay as they are. One call to `flow.start` goes to `/api/billing/precharge` and the finalize reason stays "面料替换失败：未能启动". Cell counts before and after must match. If `findChild` returned null, the test would crash rather than fail cleanly, but the fixture makes that unlikely.